The test file for the named-placeholder formatter (the FormatNamed tests and their Expand helper) is laid out very vertically. Tiny helper structs take one line per member, and the case tables give each short entry a line of its own. The data is hard to scan and the file is longer than its content warrants. I want the small structs and the case tables packed more densely, in the same style used across the other test files being tidied. Every test must keep checking exactly the same templates, formats, messages and properties, in the same order.

Today the file declares Named and TemplateCase as multi-line structs of three fields each. TypedPlaceholdersGetSuffixes declares its anonymous case struct the same way. The tables in EscapesPlaceholdersAndConversionsShareTheNumbering, RecordsNamesWithTheirTypedValues and TypedPlaceholdersGetSuffixes put every brace-initialised entry on its own line. Each entry is a short triple of strings, a template with a NamedValue and a key, or a name paired with a NamedValue. Nothing in them needs that much room, and most of the file's height is layout rather than content.

Nothing is wrong with what the tests do, so this is purely a layout job. The related test files are getting the same treatment: short structs on one line, several short cases per line, grouped by theme. I want this file to match them so the suite reads consistently. One way would be to leave the structs alone and only merge table rows. But the struct declarations are the most obvious waste, and collapsing them costs no readability because each has only three plain members.

I have to keep the semantics exact. These are aggregate initialisers, so merging rows only changes whitespace. The array elements and the PropertyMap entries keep their order and values as long as I keep each brace group intact and keep the commas between them. In the escapes table I keep the commented entries on their own lines, so each note still sits next to the case it explains. Those are the one about a digit after a reference not extending its number, the unclosed "{a" case, and the "{a%}" case where the percent belongs to the name. I also leave the rows "{a}}}", "a}b" and "{a\\}b}" alone, because they are easier to read singly. The typed-suffix table keeps "{#count}" and the size, time and name_str entries on separate lines, and I pair only neighbouring entries that fit together.

In RecordsNamesWithTheirTypedValues, the expected map goes from nine lines to three, grouped roughly as b/i/u, c/d/f and t/v/w. That mirrors the argument order in the Expand call, so it is easy to check each key against the template "{b} {i} {u} {c} {d} {f} {t} {v} {w}". The expected message string stays untouched. The Expand template helper and the body of each test are not touched at all, so no logic moves.

Some merged lines end up fairly long, especially the map line with the string and UINT64_MAX values and the typed-suffix pairs. I should check that they still sit within whatever line length the project's formatter enforces. If a formatter config would re-expand these initialisers, it probably needs a look or the relevant regions need guarding. Otherwise the next automatic format could undo the change. That is the only follow-up outside this file I can think of, and I would check for it rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that every existing FormatNamed case still runs and passes with identical inputs and expectations. The case counts in each table should stay the same, and no entry should get silently merged into another through a misplaced brace. Building and running this test target before and after, and comparing the reported test names and results, is enough to confirm the reshuffle is faithful.